The real-time serial port tests have become repetitive. Each fixture fills in the platform one field at a time, as the other test suites do. The read/timeout test keeps checking a closed port after the close. A whole separate test repeats the lost-device setup only to show that a write without a time-out still returns. I want these tests shorter and easier to read, with the same coverage of the behaviour that matters. A lost device must still end every call at its time-out, including a write with no time-out set. Reopening must still work after a close.

Today `SetUp` declares a `host::Platform`, assigns `clock`, `log`, `ui` and `serial` one by one, then wraps it in a `ScopedPlatform`. The other fixtures do the same through helpers such as `MakePlatform` and `TestPlatform`, and those are going away in favour of building the platform inline with designated initializers. I'll do the same here: `.clock`, `.log`, `.serial`, `.ui`. Designated initializers must follow the member declaration order. The other fixtures put `ui` last, so `serial` probably goes before it, and I'll let the compiler confirm that.

In `ReadsFollowTheTimeoutsAndCloseReleases`, after the first `Close()` the test also checks `clock_.slept_us` at 1'000'000, a `Read` on the closed port returning 0, a second `Close()` failing, and `slept_us` reaching 2'000'000. None of that concerns the test's real subject, which is that reads follow the time-outs and that closing frees the lock. I'll drop those lines and keep `Close()` succeeding and `OpenCom1` succeeding again. Behaviour on an already closed port probably has coverage elsewhere, but that still needs a look so it doesn't silently disappear.

`LostDeviceEndsAWriteWithoutTimeout` opens COM1, sets time-outs to (0, 0), closes the master and times one write against `PosixSerialPorts::kGoneWriteMs`. `LostDeviceFailsCallsAtTheirTimeoutsUntilClosed` already reaches a lost device and times writes with a time-out. I'll fold the no-time-out case into it, right after the timed write that takes at least 200 ms and before the `SetState` check. There I'll call `SetTimeouts(300, 0)` and write one byte, expecting 0 bytes written and at least `kGoneWriteMs` elapsed. The edge case is ordering. `SetTimeouts` must still succeed on a lost device, so I assert it. The later `SetState` must still fail, and the UI must stay free of events. The single "COM1: device lost" log line must still be counted once with exactly one text in total, so the extra write must not log the loss again.

The merged test should pin down three things. A write without a write time-out on a lost port returns 0 and doesn't hang. It lasts at least `kGoneWriteMs`. It adds no log line or UI event. The remaining read test should still prove the close releases the lock.